Large parts of the console can't be used from the keyboard alone. The clickable text links, such as "Projet Tovra" and "Ouvrir..." on the start dialog, should be reachable with Tab. Space, Return and Enter should press them, and the arrow keys should step to the next or previous link. Picture buttons like mute and solo, plain themed buttons and the faders should show clearly when they have the focus. Someone who works without a mouse, or simply prefers keys, should be able to reach and use these controls and see where they are.

The link widget, KUrlLabel, behaves like a label that reacts to the mouse: a press emits labelClicked with its send text, such as "new" or "open". Nothing in the existing tests asks it to take keyboard focus or react to keys, so I assume it does neither today. The console's own controls have a similar gap. KButton draws its pictures, or its themed face when it only has text, and KSliderVol uses a picture style that draws no focus of its own. So even if Tab reaches a mute button or a fader, nothing on screen says so.

For the links I want them to feel like a row of buttons. They take Tab focus, and Space, Return and Enter emit the same labelClicked a click would. Down, and probably Right, hand the focus to the next link, and Up or Left hand it back. I'll move along the widget's normal focus chain rather than keep a separate list of links, so arrows and Tab agree on the order and the recent-project links on the start dialog fit in with no extra wiring. The alternative of turning links into real push buttons would change their look and the code that already listens to labelClicked, so I keep the label and add the key handling and a drawn focus mark to it. Other keys must do nothing. A stray letter must not press the link, and moving focus with Tab or an arrow must not press it either.

For the buttons and the fader, leaning on the platform style's focus rectangle isn't enough. A picture-drawn KButton paints over whatever the style would give it, and the fader's style explicitly draws none. So each control paints its own focus indication when it has focus. Beyond this widget work, the toolbar tool buttons in the mixing-rule list and the constraint page need Tab focus too, since their tables keep the arrows for walking rows. The new-group dialog's spin boxes and buttons also need to show focus, with Return in a count pressing Ok. Each of those gets its own test.

In this file I'll pin down two things. First, with two links in one window, focus the first and send Space, Return, Enter and A. Exactly three presses should arrive, and the first should carry "new". Then Down should move focus to the second link, and a grab of that link should differ from its unfocused grab, which proves the focus is drawn. Up should return to the first link, and Tab should reach the second again, with the press count still three. Second, I'll lay out a picture KButton, a text KButton, a vertical KSliderVol and a plain QPushButton.

The QPushButton holds the focus first, so each tested control is unfocused when I grab its "before" image. Then each control gets focus with TabFocusReason, because focus marks are often drawn only for keyboard-driven focus. Its grab must change, and its focus policy must include Tab. Both tests wait for an active window, since focus painting can depend on the window being active.